Several lines in the 8-bit triangle fill functions run past the project's line-length limit, or wrap in a way the formatter would not produce. The shaded and shaded-transparent calls bury the lambda body at a deep continuation indent. These files should pass a clean clang-format check with no change in behaviour, so that real edits stand out in later reviews.

The three 8-bit fills, ISGFill8Flat, ISGFill8Shaded and ISGFill8ShadedTransparent, each hand ISGTriWalk a lambda that builds the pixel op: OpFlat8 from the colour byte, OpRamp8 or OpRampTransparent8 from the ramp table. The logic is fine. The problem is layout only. ISGFill8Flat's signature packs frame onto the first line and overruns the limit. The two shaded calls break after frame and put the whole lambda on a continuation line, which stays within the column limit but is not what the formatter emits. I am reformatting, not restructuring. I could pull the lambdas out into named locals, but that would touch semantics for nothing. Instead I move frame to the second parameter line. For the shaded calls I let the lambda open on the call line and give its return statement its own indented body. The same style pass applies elsewhere: the ISGAttrsQ Load body, the ISGTriOrderByY index expression, the ISGPutFour signature, the indented #pragma GCC unroll lines, and a long texture lambda in the work file all get rewrapped.

No test should change outcome. The existing rendering tests should produce the same output pixel for pixel. The useful check is that a clang-format dry run reports nothing on these files afterwards.